Drawing an enlarged character on a surface takes one filled box per cell, so redrawing the whole font sheet (every character, normal and inverse) plus the 8× preview is slow. I want the surface to draw a small grid of colours scaled up into blocks in a single call. The pixels must match the per-box result, including clipping at the edges.

Surface already has FillBox, Plot and DrawImage over a flat pixels_ buffer of 32-bit values. An enlarged glyph is an 8×8 grid of colours with every cell drawn as a scaleX×scaleY block. Doing that with FillBox probably clips and checks every block on its own, and the sheet repeats that for each glyph. I'll add a routine that takes the colour array and its columns and rows. When blending_ is on, I keep the FillBox loop so blending behaves exactly as it does now. Otherwise I clip the horizontal span once and bump generation_ once. For each grid row I clip top and bottom to the surface, fill the first scanline pixel by pixel, and copy it down to the rest of the row's lines with std::copy.

There are some edge cases. I use (px - x) / scaleX to find the column, which stays non-negative because px starts at the clipped x0, not below x. Rows that are entirely off-surface are skipped. A grid that is fully off to the side returns early without bumping generation_. Colours are masked to 24 bits and made opaque with kOpaque. The header needs the new declaration. Glyph drawing can then build 64 colours and make one call at whatever scale it needs. Tests should compare the result pixel for pixel against per-cell FillBox at non-square scales, with the grid partly outside on every side. They should also check that blending still goes through FillBox and that generation_ advances when something is drawn.